When a split run is cancelled with SIGTERM, for example by a job scheduler or `timeout`, the program dies at once. Parts that are already finished may then be left out of the log. SIGTERM should stop the run cleanly, the way Ctrl+C does, so every finished part gets logged. The process should still end by that signal, so the sender can tell the batch was not completed.

Right now SplitJobs installs OnInterrupt for SIGINT only. The handler sets g_interrupted to 1 and restores SIG_DFL for SIGINT, so a second Ctrl+C kills the process. SIGTERM keeps its default action and ends the program in the middle of a part, before the log can name what is already on disk. I'll store the signal number in g_interrupted and restore the default for whichever signal arrived. That keeps a single handler, "second signal ends at once" holds for both signals, and afterwards the code can tell which signal stopped the run. SIGTERM gets installed and restored next to SIGINT around run.Run().

After progress.Finish, watchdog.Stop and trace.End, if the signal was SIGTERM I reset it to SIG_DFL and re-raise it. Returning kExitFailed instead would hide the cancellation from a caller that checks for death by signal. Ctrl+C keeps its current exit code. The parallel runner blocks SIGINT in its worker threads so that only the main thread sees it, so SIGTERM has to be added to that mask too. It also needs a check that the run's cancellation check reacts to any nonzero value and not specifically to 1. A test should send SIGTERM during a run, then check that the process ended by SIGTERM and that every part on disk appears in the log.